If the game ends while an input-box text entry is still open, the shutdown does not end cleanly. This happens whether or not anything was typed into the entry. Ending a run with an entry open should exit with code 0 and without hanging.

ReleaseEverything tears things down in a fixed order. It destroys the debug window, aborts any download and releases the preloaded archives. The interpreters are not torn down here. They outlive this function and are destroyed at program exit. When that happens, an open text entry probably gets ended through gInterpreterRecordHooks.dropTextEntry. That hook likely touches the key-input table and the variable store, and those may already be gone by then. That would explain a crash or hang at exit. Moving the interpreters' teardown earlier would reshuffle a documented release order. The simpler fix is to clear dropTextEntry at the top of ReleaseEverything. After that point nothing reads the entry, so leaving it to the exit loses nothing. I still need to check that other callers handle the hook being null.

A test should run an autorun event that opens an input box into string variable 1 and then waits for a long time. It should stop the player after a fixed number of frames. It should be run twice, once with empty input and once with typed text, and it should expect no hang and exit code 0.